Fonts with a large "Height" (a few hundred pixels) currently build a huge glyph atlas. At 300 or 500 pixels it reaches 4096 × 4096, which is 64 MB and takes seconds to upload with its mip chain, yet the glyphs are drawn no larger than the screen. The atlas should stay within 2048 × 2048. Every glyph must still fit inside the atlas without overlapping another, and the text must keep the layout that "Height" gives.

Today Prepare only caps the atlas at LargestAtlasSide, which is the device's largest square texture, or FallbackAtlasSide (4096) when there is no device. When the estimated side is too large, it renders the glyphs smaller until they fit, and it keeps the layout of "Height". A device whose largest texture is 4096 or more therefore still gets a 4096 atlas for glyphs of a few hundred pixels. I will add a budget constant of 2048 and make LargestAtlasSide return at most that value. This reuses the existing shrink path, so I don't need a separate check.

Once the side is fixed at the budget, packing glyphs in character order wastes a lot of room, because each row is as tall as its tallest glyph. That forces more shrinking than needed. So the shrink loop will pack glyphs tallest first into that side and report the height the rows need. A glyph wider than the side must report a height that forces the same amount of shrinking. The header comments for Prepare and LargestAtlasSide need updating too.

The tests should cover heights of 300 and 500:
- The atlas side is at most 2048.
- The texture width matches the atlas side.
- Every glyph is inside the atlas and apart from the others, with the lower uv bounds checked as well.
- The advances and rows scale from a height-100 font within a small tolerance.